A batch run interrupts the user with a dialog for almost every problem. Each existing output brings its own overwrite question, the beside-the-drawing warning comes once per file, and every engine error gets a box. At the end the run always announces success, even when files failed. A failed conversion can also leave an existing text truncated or half-written.

I want each row to carry its own result and reason. Existing outputs should be decidable once for the whole run. A target should only ever be replaced by a complete text. The end of the run should report real counts: converted, no text, failed, skipped, not reached. It should also be possible to run only chosen rows, so failed rows can be retried.

Today `BatchRun::run` walks every row from 0 to `host_.rowCount()` while the host is running. It keeps only `succeeded_` and `failed_`, and reports a bare text number through `setState`. `convertRow` raises message boxes in many places: an empty output folder (once per row), an output that is the drawing itself, the overwrite question (ok/cancel per file), and the beside warning (per new output). A `detectFormat` failure shows a not-enough-memory box but the conversion goes ahead anyway, and `ReportEngineError` shows a box for every engine failure. `endRun` then always shows `kTextSuccess`. So the user clicks through many boxes and still gets told everything worked.

The damage to outputs comes from the engine being handed the real output path. If a conversion fails on a file that already existed, the old text is already overwritten or truncated. The current cleanup only unlinks outputs that did not exist before, and it deliberately keeps cut-off output on `OVK_ERR_LENGTH_OVER`. I'll have the engine write into a part file beside the target, using the new safe-output helpers. `commit` replaces the target only when the code is 0. Any other code discards the part, and a failed commit counts as a write failure. Length-over then becomes an ordinary failure with its reason from `EngineErrorText`, so no cut-off text is kept. `OVK_ERR_NO_TEXT` gets its own "no text" state rather than being lumped in as failed. A run that is killed can leave part files behind, so the first time a run uses a folder it calls `RemoveStaleParts` there, tracked in `cleaned_folders_`. `detectFormat` no longer does anything useful, so I'll drop it.

Rather than showing boxes, `convertRow` returns a `RowResult` holding the state, a reason text, and the output path. `setState` takes that result, which means every host's `setState` and `endRun` signature has to change. The console host shows that it routes failures to stderr. The summary counts are kept in `summary_` by `count()`, and anything that is not a known state counts as failed. `endRun(summary_)` hands them to the host, which decides how to close. `SummaryLine`, `SummaryShort`, and `ClosingMessage` build the texts. `SummaryShort` leaves out zero counts and uses a separator that depends on the language.

For overwriting, I considered keeping a per-file question but adding a remember flag on the host. Keeping the state in the run is simpler, because it resets at each `run()`. `replaceExisting` asks with a yes/no/all style and latches `yes_to_all` or `no_to_all`. A declined overwrite is "skipped", not failed. The beside warning is latched through `warned_beside_` so it appears at most once per run.

The row list now comes from `settings.rows` and falls back to every row when that list is empty. This is what makes "retry failed" possible. A `next` index lives outside the try block. If an exception escapes, the row in progress is marked failed with `kTextOtherError`, and every row after it, whether cancelled or left after the error, gets `kTextNotReached`. Each host call in that cleanup is guarded by its own catch.

Tests should pin down several things. The engine should receive a part path beside the target, and no part files should remain afterwards. Final outputs should hold the text. The beside warning should appear once, with no other box. The summary should report all converted. On cancel, the remaining rows should be not-reached. Overwrite-all should ask only once. A failed conversion should leave the existing output untouched.